Anything built from the macro folder's listing has no cheap way to tell that the program itself has just written, renamed or removed a macro file. It only finds out later, the way it would for an outside edit. We want a process-wide count of the program's own changes to macro files that such code can compare to react at once. Failed attempts should count too, since a failed step may still have altered the folder.

Today writeAtomically, rename and remove in MacroStore touch the folder, but they leave no trace anyone else can read. Code that lists the folder has only the folder to go on, so the program's own edits look the same as outside ones and get noticed late. I want a monotonic counter that each of these operations bumps and that a listing can snapshot and compare. I'll use a std::atomic<quint64> so callers on any thread read it without a lock, and expose it as changeCount() in the header.

The detail that matters is when to count. An attempt can fail halfway and still have changed the folder, for example a temp file left behind or a rename half done, so I count every real attempt whatever its result. A small RAII guard whose destructor increments does this with no per-return bookkeeping, and it bumps the counter after the attempt is over, not before. I place the guard after the early exits that touch nothing: the size and empty-path check in writeAtomically, and in rename and remove the no-op cases and the TargetExists case. Those paths don't change the folder and shouldn't invalidate anything. Tests should check that a successful write, rename and remove each raise the count by one. A failed write, say to a folder that has gone, should also raise it. An oversized write, a remove of a missing file and a rename onto an existing target should leave it unchanged. The code that builds from the listing and compares against this count still needs a look.